The window classes and some helpers still carry names that say nothing about what they are: Window1, WindowSettings, wAbout, wAppInfo and VersionsCheckWindow. Window1 has members such as TabPanel1 and HTMLViewer1, and helpers are reached through Module1 and ModuleUpdater. Anyone reading a test or the UI code has to look up what each one means. The classes and members should be renamed after their roles (main window, preferences, about, description, update check, tabs, page preview, sharing and update settings), and the menu tests should follow. Behaviour must not change.

The menu tests currently reach the windows through names that carry no meaning. Window1 is the main window. WindowSettings is the preferences window, and wAbout is the about window. TabPanel1 is the notebook of tabs on the main window. Module1::shareAddress builds the Twitter and Facebook share links. Each of these reads as a leftover label rather than a description, and a reader of a test such as ShortcutsWorkInTheOtherWindowsAndCtrlWClosesTheOneTypedIn has to work out which window is which before the test makes sense.

The rename takes place across the window headers and their users. This file is one of those users. The windows become MainWindow, PreferencesWindow and AboutWindow. The headers follow the class names, so ui/windows/PreferencesWindow.h and ui/windows/AboutWindow.h. On the main window, TabPanel1 becomes tabs. The share helper moves under a support namespace as support::shareAddress. Elsewhere in the project, wAppInfo becomes DescriptionWindow and VersionsCheckWindow becomes UpdateWindow. ModuleUpdater's globals move into an update namespace in UpdateSettings.h. HTMLViewer1 becomes pagePreview, and the four raColor radio swatches become a colourSwatches array. Neither of those last two touches this file.

I could keep the old names as aliases, for example a `using Window1 = MainWindow;`, and migrate callers one at a time. That would leave two names for every concept and would let the old ones creep back in. A straight rename is mechanical and the compiler finds every missed use, so I prefer to rename everything at once and give each concept one name. Moving shareAddress into a namespace rather than keeping it as a static on a class with a made-up name fits the fact that it is a free helper: it takes a template and a short link and returns an address.

The things to watch are places the compiler can't see. Comments that name the old classes should be updated. The comment beside set_current_page about the Imprint tab copying as it comes to the front still holds after the rename. Strings also need care. The menu item names like "MnuShareTwitter" and "MnuProductPage" are identifiers used by the menu table and are probably referenced by name, so they stay as they are. I'm not renaming menu items here. Other fields the tests touch, such as taHTML, tfEmail and tfURL, keep their names in this pass, so tests using them need no edits beyond the class name.

In this file, the include lines switch to the new header paths. The reopen step in the help-menu test now calls MainWindow::instance() after hiding. The web-links table builds its expected share addresses through support::shareAddress. The copy-HTML test switches pages through tabs. The shortcut tests wait on AboutWindow::existing() and PreferencesWindow::existing(), and compare MainWindow::existing() with the fixture's window. The fixture's window pointer type presumably changes with the class in the shared test fixture, and that needs a check so that the comparison with MainWindow::existing() still compiles.

No test needs new assertions, because behaviour is unchanged. The existing tests are what pin the rename down. They should still show that Ctrl+I opens the about window and Ctrl+comma opens preferences. Ctrl+W should still close only the window it is typed in, and MainWindow::existing() should still be the fixture's window afterwards. The share links should still match what the helper produces. Building and running the menu, keyboard, app and layout tests together should show that nothing was dropped along the way.